A TTFF cycle's result is timed only in whole seconds of calendar time. That is too coarse for fast fixes, and it can jump if the clock is adjusted. The cycle report should also carry sub-second intervals from a monotonic clock. One runs from the receiver's banner to the fix that ends the cycle. The other runs from the moment the reset is written to that same fix.

Today the cycle stamps t0_ with host_.Now() when the startup banner arrives, and NormalResult takes std::difftime against Now() again. The TTFF is therefore seconds from time_t, and nothing marks when the reset bytes left. The host interface is the seam that tests fake, so I add a monotonic-time virtual beside Now(), defaulting to steady_clock. That lets tests script the clock. The cycle records its moments through that virtual, not by calling steady_clock directly. The report gets two optional millisecond fields, filled only when the cycle ends with CycleEnd::Result.

The fix moment differs by path. On the normal path it is the sentence that ends the cycle, so NormalResult reads the clock. On the hot path it is the first fixed GGA, which is captured where waitingForFix_ clears and copied into the fix moment in HotPathResult. Reset-to-fix needs the reset written during this cycle, so that stamp is optional and the interval stays empty if it was never set. Tests should check both intervals with a fake clock on both paths. They should also check that a non-Result ending leaves the fields empty.